The cursor class exposes far more than other layers use. Its record buffer, blob handle lookups, blob block arithmetic, key length, constraint validation and index page helpers are all public, mainly so tests can inspect internals. Table options also sit as a cursor-specific struct in the cursor header. The aim is a cursor whose public surface is only what other engine layers call, with table options owned by the table definition side. The cursor tests, including the record writing tests, still need to check the same internals and behave exactly as before.

Today the record writing tests call several cursor members directly. They read the current record buffer through cursor.GetCurrentRecordBuffer() to check an auto-increment value. They call cursor.BlobBlocksForSize() for the 494 and 495 byte boundaries. They probe blob slots with cursor.FindBlobBuffer() and cursor.CheckBlobHandle(). They also build tables with TCursorTableOptions, which is declared in the cursor header next to TIndexSlots. All of this compiles only because those members are public and the options struct lives with the cursor.

The cursor header is being tightened. Its comment will say that whatever no other layer calls is private, and that tests reach those members through tests/db/cursor/cursor_test_access.h. The options struct moves out to the table definition header, which the cursor header will include. Once that happens, every direct call in this file breaks. I don't want the cursor to declare each test fixture a friend. I also don't want to leave members public only for tests, since that is exactly what the cleanup is trying to stop. One accessor type, TCursorTestAccess, holds the single friendship. Each private member gets a static forwarding function that takes the cursor as its first argument, which keeps the call sites readable.

In this file the changes are mechanical. I include cursor_test_access.h and switch the option type to TTableOptions, keeping the LastAutoIncValue field the test sets. The four private calls become TCursorTestAccess::GetCurrentRecordBuffer(cursor), BlobBlocksForSize(cursor, n), FindBlobBuffer(cursor, slot, position) and CheckBlobHandle(cursor, slot). RecordBufferSize(), GetTableFieldDescriptor(), WriteBlob() and GetBlobSize() stay direct calls, so I'm treating them as part of the public surface. CheckBlobHandle has to keep returning a reference whose Field points into the cursor's own descriptor, because the test compares addresses. It also has to raise errInvalidBlobHandle for a negated slot. The accessor must forward the reference as is and not copy it. FindBlobBuffer must still write back through the position argument by reference.

Other test files need the same treatment: the layout tests, which use key length, blob block data size, index subtree verification and index page helpers, and the basics tests, which use field lookup by name and constraint validation. The accessor header has to cover all of those. I should also check the other TTableOptions fields the tests set. In the layout tests StopWords changes from a pointer to a list into a vector of strings, and in the basics tests Description, UserMajorVersion and UserMinorVersion are still used. The definitions of these fields belong to the table definition side and still need a look there.

The tests themselves should pin down the same facts as before. The first appended record gets auto-increment 11 when the stored last value is 10. A 494-byte blob takes one block and 495 bytes take two. An open empty blob has a negative slot whose negation is found at position 0, while the next slot number is not found. Checking the handle with a positive slot raises errInvalidBlobHandle. Since no assertion values change, a green run shows the privatisation changed no behaviour.